A module's band and crossover words are placed in the parameter image by two separate calculations. The module does its own offset arithmetic, while the filters and the route views use their own per-route layout table. Callers also have to say where the crossover lives, so the music module's second channel, which shares channel 0's crossover on the box, is a special case they must remember. The module shape should be the one place these positions come from, so loading, storing and the filters can't drift apart. A test should check that every route channel's EQ words fall inside its module's block and never overlap.

Today `LoadBandSets` and `StoreBandSets` take a `crossoverBlock` argument. They find band words as `GetBlock()` plus `firstBandWord` plus `bandStride` times the band, and the crossover as `crossoverBlock` plus `crossoverWord`. The constructor's word map repeats the same arithmetic with literal 5 and 4 for the band and crossover word counts, and a file-local `BandCount` helper subtracts two filters when there is a crossover. `LoadFromImage` and `StoreToImage` pass `GetBlock()` as the crossover block. So whoever needs the shared crossover has to pass something else or work around it. That is how the music module ends up carrying a separate `kChannel1BandBase`.

The filters write through an `EQImageLayout` that comes from `GetEQImageLayout`, and its values are a separate table per route and channel. Nothing ties that table to the module shapes, so a shape edit and a table edit can disagree silently. The fix I want is one function, `BandSetLayout(shape, set, channel)`, that builds the `EQImageLayout` from the shape. Its block is `base + wordsPerChannel * channel`, followed by the set's first word and stride, and the crossover word, or -1 when the set has none. The module then loads and stores through `BandWord` and `CrossoverWord` instead of its own arithmetic. The layout lookup for the filters can probably be rebuilt on the same function, but that still needs a look.

The shared crossover is a property of the module, so it belongs in `ModuleShape` as `laterChannelsBandsOnly`. I'll add a small `CrossoverChannel()` that returns 0 when that flag is set and `m_nChannel` otherwise. The crossover is then read and written through the layout of that channel, and the `crossoverBlock` parameter goes away. I prefer this to keeping the parameter and having music override the load and store, because the override is what let the knowledge leak out. `BandCount` moves onto `BandSetShape` so the test and other code can use it. `kEQBandWords` and `kEQCrossoverWords` replace the literal 5 and 4. `InitEQ` on `CAudioEQModule` duplicates `BuildBandSet`, so it goes, and `BuildBandSet` becomes public.

For the word map, which keys offsets inside one channel block, I take channel 0's layout and zero its block. That gives the same offsets as before, as long as `BandWord` adds block, first, stride times band, and the word index, which I should confirm. Sets without a crossover keep the -1 and skip the crossover step with an early `continue`. I also need to check that `GetBlock()` agrees with `base + wordsPerChannel * m_nChannel` for every module, since loading no longer calls it for bands.

Other pieces have to follow. `BandSetShape.kind` becomes a `CurveRouteKind`, the band-set shape gains a default-frequency span, and the module shape gains a `channels` count. The music shape sets `laterChannelsBandsOnly` and drops the channel-1 constant. Any other caller of the old two-argument load or store, and any user of `InitEQ`, needs updating. `LoadFromImage` in the music data should read its words through `kParams` rather than fixed indices.

The test should stop pinning literal layout rows. Instead it walks `g_ViewRoutes`, and for each channel it collects the band words and, unless that channel borrows channel 0's crossover, the crossover words. It checks that each word lies within `GetModuleBlock` for the module holding that channel and that no word is claimed twice. The negative cases should remain: an unknown kind, `kRouteNone`, a mic channel out of range, and a negative channel.